The city editor needs a test showing that a city's longitude and latitude are kept apart. Each coordinate should appear in its own box, formatted in degrees with three decimals. After the user edits both boxes and presses OK, each value should be saved back to its own city field. If the two boxes are ever mixed up, or one value overwrites the other, a city ends up in the wrong place on the map without anyone noticing.

The existing city editor tests cover population and latitude through control 1295. Nothing checks the longitude box, so the test file needs its control ID, 1294, next to the others. City stats store coordinates as thousandths of a degree: latitude 40071 reads back as 40.071. A longitude of -74006 should therefore show as "-74.006". The negative value is worth pinning down because it checks that the minus sign survives both the display and the parse back.

I'll set distinct values for longitude and latitude so that a swap or a shared field fails the test instead of passing by coincidence. The script reads both boxes before touching them, then writes "-118.250" and "34.125" and clicks IDOK. After Do_Dialog returns, the test checks the text that was first displayed and the stored values, -118250 and 34125. The longitude input has a trailing zero in its decimals, so the test also covers parsing of three-digit fractions. If the editor code mixes the fields or mishandles the sign, this test should catch it, and the fix would have to be in the editor itself. The test should stay self-contained and use only the helpers this file already uses.